The X11 browser tests are fragile. Their helper that runs a script in a web page and waits for the answer can crash or corrupt memory if the page replies after the ten-second wait has already given up. The page-scheme test table also depends on a metatype declaration that comes after its first use, which an optimised Release build rejects. Both suites should build and run reliably in every configuration.

RunScript currently gives runJavaScript a callback that captures the local answer string and the done flag by reference. If QTest::qWaitFor times out, the function returns "(no answer)" and those locals are destroyed. The page can still call the callback later and write through dangling references. I will give the callback shared ownership of a std::make_shared<std::optional<QString>>. The wait then checks has_value() instead of a separate flag. A late reply lands in storage that is still alive, because the callback keeps it alive. An optional is enough here because it combines "arrived" and "value" in one object. The other browser test's helper needs the same fix with QVariant and its 20000 ms wait.

Q_DECLARE_METATYPE(varnel::TPageScheme) currently sits after the class, but the _data table uses the type earlier, and Release builds complain. I will move it to the top, before the namespace, with a comment explaining why it has to be there. The declaration stays outside the namespace, as the macro requires. A test should confirm that the scheme rows still run in Release. Ideally it should also confirm that a script which times out does not crash later.